Applying a parameter file to other registers from the "apply to other registers" dialog is slow on a large fleet: the registers are handled strictly one after another over a single connection. The dialog should let the user choose how many registers are worked on at once, each over its own connection, and remember that choice for next time. With several registers in flight, each row must show its own step and the progress line must stay meaningful. A pending confirmation question must stay on screen. Stopping should start no new registers while letting writes already under way finish.

Today the dialog owns a single `DeviceController` and hands it to `FleetApply`, which walks the targets one by one. Every `stepStarted` rewrites the progress label as "N из M. register: step...". It also disables the Write and Skip buttons and forces the table selection onto the register being worked on. Stopping appends " Остановка после этой ККТ." to whatever the label says. All of that assumes exactly one register is active. The engine is moving to a runner that gives each job its own connection, so the dialog must stop supplying a controller and must cope with several registers reporting steps at the same time.

On the first page I'll add a spin box next to the confirmation mode. Its range is 1 to `FleetRunner::MaxJobs`, it starts from `FleetSettings::jobs()`, and a label buddy and tooltip explain that each register gets its own connection. When the user presses Start, I save the value back to `FleetSettings` only if it changed. Then I build `FleetApply` without the controller and pass it `setJobs` and `setOrigin(windowTitle())`, probably so snapshots and logs say where the run came from. Step names now come from `m_fleet->stepText`, since that is a member on the run object.

To describe parallel work, the dialog keeps a map from register index to its current step. `onStepStarted` records the step and writes it into that register's row. `onOutcomeChanged` drops the register from the map once it reaches Compared (it is waiting, not working) or a final status. A single `showRunning` then builds the progress line. With one register active it keeps the familiar "N из M. register: step..." form. With several it reports how many are done, how many are in work, and that each step is in the «Итог» column.

Several things need care. If a confirmation is being awaited, `showRunning` must return early. Otherwise a step from another register would overwrite the question the user is supposed to answer. `onStepStarted` also must not disable Write and Skip any more, because another register's step can arrive while a question is open. For the same reason the selection only jumps to a register when nothing is selected; otherwise rows would keep stealing the user's selection and the details pane. After Write or Skip, `showRunning` runs so the label returns to the running view. In `onStop`, cancelling probably discards confirmations that are still queued, so I disable Write and Skip there too. The stop text now says that no new registers start and that a write already begun in a register finishes.

The header comment and includes change with this. The `DeviceController` member and its include go away, and `QSpinBox` and `showRunning` come in. The command-line apply is changing alongside in a similar way, gaining its own option for the number of registers.

A test should check several things. The spin box range is 1 to `MaxJobs` and its initial value comes from the stored setting. Starting the run persists a changed value and passes it to the run. With one register in work the label has the "N из M" form; with two it shows the count-in-work form. A new step does not move an existing selection and does not replace a question that is waiting. After Stop, the Write and Skip buttons stay disabled and the label carries the new stopping text.